This store file no longer matches what the project's code formatter produces. The prepared-statement definitions for terminals and runs, and the argument list in `putRun`, are wrapped by hand in a way the formatter would rewrite. As a result, a format check flags the file, and any later edit picks up unrelated whitespace changes that clutter review. I want the file brought into line with the formatter's output, along with the rest of the tree. Behaviour must not change at all: the same SQL text, the same parameter counts and the same bound values.

Right now `kTerminal` and `kRun` put the statement name on the same line as the opening brace, and their SQL string pieces are aligned under it. `putRun` passes `run(kRun, {...}, ...)` with the braced parameter list starting on the first line and its continuation aligned under that brace. The formatter prefers a different layout for these long aggregate initializers and calls. It breaks right after the opening brace or after `kRun,` and uses a normal continuation indent. That is why the file fails a format check even though nothing in it is wrong.

I'll fix this by running the formatter over the file, not by hand-tuning the wrapping or changing the formatter's configuration. Changing the configuration to accept the current layout would probably reflow much of the rest of the project. Other sources, such as the SQLite store, the fleet parser, the benchmark and the cluster test, need the same pass. Reformatting them together keeps the tree consistent. Shorter initializers like `kCount` and `kVersion` already fit on one line, and `kUser` and `kAttendance` keep their current form.

The only real risk is that a reflow could change meaning, so I'll check that it doesn't. The SQL in each `Prepared` is built from adjacent string literals. Breaking lines between them leaves the concatenated statement byte-for-byte identical, as long as no literal is split or joined and the trailing spaces inside each piece stay put. The parameter counts 4 and 8 must stay as the last initializer. In `putRun` the order of the bound values has to stay the same. That covers the `std::to_string` conversions of `downloaded` and `stored`, the empty string when `deviceCount` is absent, and the trailing `r.deviceCount ? -1 : 6` argument.

Since this is whitespace only, no new behavioural test makes sense. The existing Postgres and SQLite store tests should pass without modification, which shows the statements and bindings are unchanged. The thing to pin down is that running the formatter in check mode over this file, and the others in the same pass, reports nothing. That way the layout can't drift back.